Systems of linear equations whose coefficients are written as decimals all go through the slow written elimination path, even when the decimals are exact quarters such as 2.5, 0.75 or 3.25. Those values are held exactly in floating point, so the written sums and products stay exact, and Cramer's rule could handle them like integers and quotients. The class of exact coefficients should take in decimals of quarters, with other decimals left out as they are now. The randomized test should check that such systems give the same texts as the written reading and expansion, and never cost more work.

Today the fast path takes integers and quotients by divisors of at most two digits, in systems of at most 3 unknowns with numbers of at most 4 digits. Decimals stay out because the written sums of decimals are taken in floating point, and their rounding shows in the texts. Quarters are the exception: .0, .00, .25, .5, .50 and .75 are exact binary fractions, so the written expansion of small ones gives exactly what a rational computation would. In the reader, `lit_nombre` will accept a point followed by one of those place strings, build a rational over 4 and reduce it. It will also mark the reading as not integral. Any other set of places stays out of the class.

The randomized generator in this test has to follow. `non_entier` now writes a decimal with 1 or 2 random places, or 3 when it means to step out of the class, and the comment calls decimals "out of the class". I will have it pick quarter places two times in three and 1 to 3 random digits otherwise. That way decimals land on both sides of the boundary. The integer part will have up to 4 digits, and up to 5 when `hors` is set, so the 4-digit bound before the point is crossed too. Random digits that happen to spell "5" or "25" fall inside the class, and the comparison still holds whichever path is taken.

The test's claim stays the same: for 2000 random systems the elimination gives the same texts as the written path and never more work. I will rename it to SystemsOfExactCoefficientsGiveTheWrittenTexts and update its comment and the generator's to mention quarters. Trailing forms such as "5." with no digits, or "0.250", still need a look on the reader's side. They should fall out of the class instead of being misread.